Adding a symbol to the collector's list of all symbols allocates a fresh list link each time, and removing it frees that link. Symbols are created and destroyed often, so this churns the allocator for nothing. A symbol should carry its own place in that list, with no separate allocation or free.

Today the list only knows links it makes itself. Link calls NewLink and splices the new link in, and ListRemoveLink unsplices the link and then CoreFree's it. CollectorAddSymbol uses ListAppend and remembers collector->symbols->last as allLink, and CollectorRemoveSymbol frees that link through ListRemoveLink. I want the symbol to hold a ListLink member, collectorLink, that joins and leaves the list without going through the allocator. So in the list header I declare an owned append, which fills the caller's link and attaches it at the tail, and an owned detach, which unsplices it without freeing it. I factor the splice and unsplice code out of Link and ListRemoveLink so both paths share the same pointer and count bookkeeping.

The catch is that clearing or destroying a list frees every link it finds. An owned link must therefore leave before that happens, and the header comment has to say so. The collector's teardown still needs a look, to confirm that no symbols are left in the list when it is destroyed. The detach resets the link to empty, and allLink stays null when a symbol is not in the list. A test should add and remove many symbols and check the list's count and order. It should also cover removing the first, a middle and the last symbol, and check that no allocation happens per symbol.